Aligning objects from the designer's alignment menu (for example "align left") moves the selected shapes and can be undone, but the report is not marked as changed. The window caption keeps no asterisk, and closing the window does not ask whether to save, so the edit can be lost without warning. Every edit that leaves an undo entry should mark the report changed, and so should undoing and redoing it. A new edit after an undo should still clear the redo menu item and button.

The shared helper Push in the undo journal clears the redo stack and pushes the entry onto the undo stack. It never touches the report's dirty flag. Some edit paths probably set the flag themselves, but operations such as alignment rely on Push alone. So the report stays clean after them, and the designer shows no asterisk and never prompts on close. Undo and Redo on the object list probably go through journal code that does not mark the report either.

Adding report.setIsDirty(true) inside Push, right after the entry is pushed, covers every edit that reaches the journal. That is better than patching each command handler such as the alignment one, which would leave the next new edit kind with the same gap. Undo and redo also count as changes. If they do not already mark the report, I need to check the code that moves entries between the stacks and probably set the flag there too. Marking the report dirty must not disturb the redo clearing that Push already does.

In the editing tests, a data-driven case reuses newEditClearsRedo_data. For each edit it checks that one undo entry appears and the report is dirty. It then resets the flag and checks that Undo marks it dirty again, then does the same for Redo. In the designer tests, I align through the hacombo/haleft menu and check that y moves to 10, that the report is dirty and the caption reads "Report1 (New Report*)". After an undo, a Ctrl+Right nudge must disable both mnuRedo and the redo button while undo stays enabled. Cancelling the close must keep the window open, with one save prompt that names Report1.